When the window is short (at its minimum size, or with a large scale factor), the detail panel beside the poster still cuts its texts. Only the fan-art is shown whole or left out. The actor labels and the plot get squeezed, and the plot shows half rows at its bottom edge. A word that fits on a line can also be split between rows. The panel lines are hard to read over bright posters.

Every block of the panel should appear whole or not at all, and the plot should show only whole rows. Words should break only when a single word is wider than the line, and the text should stay readable over any poster. The view options need to switch the actor labels and the plot on and off, and a block that is switched on should appear whenever the panel has room for it whole.

Today a PanelFitter class sits in the anonymous namespace of the panel's source. It watches the poster box and the fan-art. It adds up the heights of the visible items, counting the plot as a fixed kPlotMinimumHeight, plus the spacing and margins. Then it hides the fan-art holder when the remaining height is below the fan-art's minimum. Everything else is left to the layout, which squeezes the actors and the plot, a plain QTextEdit. The plot then ends partway through a row. TextShape lays out with a wrap mode that can break anywhere, so a word gets split even when it would fit on a row of its own.

I want one fitter that handles every block, not special cases for the fan-art and the plot. So PanelFitter moves into its own header, and DetailPanelParts keeps a pointer to it so NfoBox can call SetSwitchedOff for the actors and the plot from the new SetActorsShown and SetPlotShown. "Switched off" by the user is kept separate from "left out for lack of room". That way, turning an option back on shows the block again once there is space. The plot becomes a PlotView that shows only whole rows. It takes its own text colour (SetTextColor with theme::kPlotText), probably because it now paints its rows itself. The rest of its QTextEdit setup in NfoBox stays as it is.

In TextShape, LayOut still wraps at word boundaries. When a row holds a single word wider than the width, FitWideWord shortens that row to what fits. RowTexts exposes the text of each row at a given width, including the blanks at a break, so tests can check where breaks fall. Painting gains a dark, semi-transparent outline, kTextOutline. The QTextEdit forward declaration goes away and QTextLine is forward declared instead.

The edge cases I need to handle are a width narrower than one character, CJK text that breaks between characters, an empty text, and the fitter re-entering itself when hiding a block triggers a LayoutRequest. Tests should pin down several things. RowTexts should not split a word that fits, and should split a word that is too wide. Each block should be either fully visible or hidden at the minimum window size. The plot's height should be a whole number of rows. A switched-off block should stay hidden even when there is room.